The server's command line no longer fits how the server should run. The only defence against slow, idle or numerous clients is the --threads count, and nothing caps connections or sets timeouts. --trust-proxy is a bare switch that trusts X-Real-IP from any peer on this machine. There is also no --version, and "--opt=value" is not accepted. Operators need to set connection limits, idle and header timeouts, and the number of PostgreSQL connections. They need to name the proxy addresses whose X-Real-IP is believed, and to ask for the version without giving a database. The help text should describe all of this.

Today parseOptions walks the argument vector by hand. Each option is compared as a string, and a small lambda takes the next argument as the value, throwing "X needs a value" when none is left. Only the space-separated form works, and anything unrecognised ends in "unknown argument". --trust-proxy only sets a bool, which the server uses to take X-Real-IP whenever the peer looks like loopback. --help skips the database check through two separate `!options.help` conditions, which becomes awkward once --version also has to skip it.

The server is moving to a few event-driven threads with explicit bounds. ServeSettings now has trustedProxies, maxConnections, connectionsPerAddress, idleTimeout and headerTimeout, and threads defaults to 0. The options need to reach those fields. Rather than grow the hand-written loop, I switch to getopt_long with a table of long options. That gives "--opt=value" for free, and missing and unknown arguments are reported in one place. I keep -h as a short option. I copy the args into an owned vector with a program name in front to build argv. I set opterr to 0 so getopt prints nothing itself, and start the optstring with ':' so that a missing value comes back as ':'. The error messages name the offending word from argv[optind-1], which keeps the old "needs a value" and "unknown argument" wording. One catch: getopt keeps global state. I set optind to 0 so a second call, as tests make, starts afresh. I also reset the long-option index after each match so `name` never reports a stale option.

--trust-proxy now takes a comma-separated list. Each item goes through parseAddress from ClientAddress, and the normalised form is stored. An item with a space or tab is rejected even if parseAddress would tolerate it. An empty item, as from a trailing comma, is probably rejected by parseAddress already, though that needs a look. The error quotes the bad item. This replaces "any loopback peer" with explicit addresses. Old invocations that pass the bare switch will now fail, so deployment scripts need updating.

The numeric options go through the existing `number` helper with bounds: --max-connections and --per-address are 1 to 100,000, both timeouts are 1 to 3600 seconds, and --db-connections is 1 to 100 and feeds options.databaseConnections. --threads still accepts 1 to 1024 so existing set-ups keep starting, but the value is capped at 64, since a thread per request no longer makes sense. The help text says at most 64 are used.

After the loop, leftover positional arguments are rejected as unknown. The parser then returns early when help or version is asked for, so the database checks run without the help guards. The help text lists every option, with its default where it has one, explains the two value forms, and notes that postings are answered once on disk and that log lines the reader does not take in time are dropped and counted. ServerOptions needs the version and databaseConnections fields, and main must act on version.

Tests should pin the "=value" form, the missing-value and unknown-argument messages, and rejection of a stray positional. They should cover a bad or blank trust-proxy item, capping of --threads at 64, --version and --help without a database, and a second parse in the same process behaving like the first.